When a world has no script, nothing advances the show's time, and it stays at 0 s. The player then redraws the same picture as fast as the machine allows, and --end never triggers, because show time never reaches it. A scriptless show should run at a modest frame rate and stop at --end, or loop there. The user should also be told why the time stands still.

Today LivePlay only caps frames when --max-fps sets minimumTurnMs. Without it, waitForFrameCap returns at once. When the show has no clock, the turn loop spins and redraws an unchanging picture. Transport compares show.showTimeMs() against endMs, and that time never moves, so --end is dead too. I want a turnCapMs() helper. It returns --max-fps's cap when one is set, or when the show has a clock it returns minimumTurnMs unchanged. Otherwise it returns a fixed cap of 30 fps. afterTurn needs to use the same helper to decide whether to re-read the clock for the picture lead. I keep endSeconds so begin() can report how long the standing show will be shown.

The sleep is currently hard-wired into waitForFrameCap, so I add a Wait callback next to the Clock, with a sleep as the default. That way tests can record waits instead of blocking. Transport also needs the clock to measure wall time when the show has none, so --end and looping work. Tests should pin three things: a scriptless show waits about 33 ms per turn, --max-fps still wins, and the report mentions --end or Escape.